The show's state can't be sent anywhere over OSC today. Operators with a lighting desk, a button panel or a tablet want those devices to follow the script: where we are, what's standing by. They need to list a few places to send it, each a host and UDP port. The list has to be kept in the settings file, editable from the settings page, and take effect as soon as it changes. A panel that polls for state should get its answer back without filling the log. A bad or oversized list on disk shouldn't break loading.

Settings currently hold OSC input only: the port, whether it's enabled, local-only, the desk hosts allowed to send, and what an unknown cue number does. Nothing describes where outgoing state should go. Settings are persisted through RecordFields descriptions, with readValue and toJson overloads for each nested record type. ListBound entries and migrated() cap the lists, as the desk hosts, reading sizes and locked scripts already show. I want feedback destinations to follow the same path instead of inventing a separate store.

So I'm adding a small record holding a host string and an int64 port, with defaulted equality. The page code can then drop repeats, and applySettings can compare old and new lists to decide whether to push new destinations to the feedback sender. Both fields are required, so an entry missing either is rejected rather than half-filled. The list gets a cap of 16, matching maxOscDeskHosts. It is enforced three times: in settingsBounds with drop, in migrated() by resizing, and in the page parser, which stops at the cap. The page path also checks the port is in 1..65535, accepts only a numeric host or "localhost", trims whitespace, and skips duplicates. The field has to join the list of settings the page isn't trusted to send raw, so it goes only through that parser. The JSON key "oscFeedback" is what users and the page see, so it should stay stable.

Outside the settings definition, OpenScript seeds the feedback sender at startup, and applySettings updates it on change. ControlHub answers "/state" queries to the sender's own address without logging them. Tests should cover: a settings file round-trip; an over-long list being cut to 16; page input with bad ports (0, 65536), non-numeric hosts, padded "localhost" and duplicates; and confirmation that an unchanged list doesn't reset the destinations.